The display-stacking test checks, after each step, whether every alarm pop-up shows its video cell on screen and whether the console window shows through. It grabs the screen once after settling, and on a busy build or test machine the compositor can be slow to paint, so the check fails even though the window stacking is correct. These spurious failures make the test unreliable. It should tolerate a late repaint and keep checking for a bounded time. It should fail only when the screen still looks wrong at the end of that time, and the kept picture should be that final screen.

Today verifyPopups and verifyWindow each make one attempt. They call settle(), take one grabScreen() image, and measure with shownShare. verifyPopups walks stackedDialogs(), adding each dialog's frameGeometry to the covered list as it goes. It fails with QFAIL on the first pop-up that has at least 10 samples and shows less than 70% of its cell. verifyWindow collects every dialog's frame as covering and requires more than 100 samples with at least an 80% share for the console window. If the one grab catches the screen before the window manager has finished repainting, the test reports a stacking bug that is not there.

settle() is probably meant to absorb this. Making it wait longer or spin the event loop harder would still be a fixed guess, and it would slow every passing check too. A better approach is to repeat the whole measurement (settle, grab, evaluate) until it passes or a time limit runs out. A passing run then costs nothing extra, and a slow machine gets time to catch up. I'll use a QElapsedTimer against a Patience limit. Patience still needs to be defined, probably as a member constant in milliseconds, so the header needs a look. The QElapsedTimer include belongs in this file.

Inside the retry loop, QFAIL can't fire at the first bad pop-up. For verifyPopups I'll build the failure message into a QByteArray, break out of the dialog walk, and only fail once time is up. An empty message means success and an immediate return. The image passed to keepPicture and the message text must both come from the last attempt, because that is what actually counted. verifyWindow gets the same shape. Its condition becomes a positive "samples > 100 && share >= 0.8 → return", and on timeout it falls to keepPicture and QFAIL with the same message text. The current QVERIFY2 stores a picture whenever the check fails; in the loop, the picture is kept only at the final failing attempt. The thresholds and message wording stay unchanged.

Edge cases: stackedDialogs() is now called again on every attempt. That is reasonable, because the stack can change between grabs. The covered list must be rebuilt from empty each time, so it is declared inside the loop. The elapsed check comes after the evaluation, so at least one full attempt always happens even with a tiny Patience. The last attempt may start just before the limit, so the total wait can exceed Patience by about one settle-and-grab cycle. A real stacking bug now takes Patience longer to report. That is the accepted cost.

There is nothing new to test as such. The existing cases such as popupsShowTheirCells exercise both helpers. What matters is that they still fail on a genuinely wrong stacking, with the same messages and a kept picture, and that they stop failing by chance under load.